The Chat tab is still a placeholder that only shows the word "Chat". A prompt handed over from another tab is stored in a field that nothing displays or sends. Users cannot see earlier sessions or start a new one, and they cannot type, send, read replies or recover from a failed send.

The tab should become a working chat. It needs a sidebar of sessions where each session can be selected and deleted, the message history, a composer with send and retry, a notice when the backend is offline, and a card for the last song the chat produced. Keyboard shortcuts should cover a new session and sending.

Today ChatView fills itself through ScreenPlaceholder::fill and keeps a hardcoded AgentInfo for Tevrin. When a payload carries a prompt, takePayload calls an empty startNewConversation, whose comment says the conversation store comes with the chat screen's body, and then writes the prompt into m_inputText. That field is never used. The screen has no state, and the payload path does not really work.

The missing piece is a body connected to real chat state. The constructor has to take a ChatConversationStore. Sending, retrying, input text, errors and session creation all go to a ChatRoundTrip, and the sidebar reads a ChatSessionListModel. The view itself holds no chat logic, so takePayload just forwards the prompt through m_roundTrip->takePrompt, and inputText() reads from the round trip. The agent data moves into a static builtInAgent() so other parts can share it. The message list sits in its own ChatMessageArea, a QListView that owns the message model, the bubble delegate, auto-scroll and the spinner. ChatView only places it in the layout.

For the layout I use a horizontal QSplitter. On the left is a sidebar between 180 and 280 pixels wide, with a header for avatar, name and the new-session button, and a QListView of sessions. On the right is a column holding the message area, a song card box and the composer. The composer contains an error row with a Retry button, an InfoBanner for offline state, and a rounded input row with the ChatInputField and a send button. A custom paintEvent is a small way to draw the rounded input background without a stylesheet. The QShortcuts are parented to the view, so they only work while it is shown. Ctrl+N clicks the new-session button, and Ctrl+Return and Ctrl+Enter click send, but only if send is enabled.

Keeping the selection in sync is the tricky edge. The store owns the current conversation. Selecting a row calls selectConversation. But store changes, rows being inserted and rows being moved all call syncSelection, which sets the current index again. Without a guard the two would feed each other, so m_syncingSelection stops the currentChanged handler while syncing. syncSelection also skips setCurrentIndex when the right row is already current and selected, and it clears the selection when there is no current conversation. Input text goes both ways in the same way: the field is only rewritten when its text differs, which protects the cursor while typing.

Deleting a session goes through a context menu that only appears on a valid index. The confirmation uses Seams::current().messageBoxes() instead of QMessageBox directly, so tests can answer it. The chosen id is kept in m_pendingDeleteId while the alert is open, and deletion runs only when the answer is 0, the Delete button. A null backend or null store must not crash. updateComposer treats a missing backend as offline, updateSongCard hides the card, and the store signals are only connected when a store exists. The header needs the new store argument, the new members and the new slots, and the places that construct the view need the store passed in.

Tests should check these things. A prompt payload ends up in inputText(). The Send button is enabled exactly when canSend allows it. The error row appears with Retry only when a last sent message exists. The offline banner follows isConnected. Selecting a sidebar row changes the store's current conversation and the reverse. Confirming a delete removes the session and Cancel keeps it. The song card only shows when the backend has a lastChatSong. A separate benchmark should stream a long reply into a big session and check that frames stay short.